The fuzz harnesses still pass over four faults that have since been mended elsewhere: a kept byte-order mark, "<EOR>" inside a value, a file with no ADI tag loaded as a log, and a catalogue row marked "," that ends the saved catalogue at the next start. The harnesses should now treat all of these as plain rule breaks and stop on them. The catalogue save check must also match the mended behaviour. A "," mark now comes back as "0". A catalogue whose first field row has no name is refused with one warning box, and ADIF.ini is left untouched.

Today checkSaveReadsBack clicks btINISpeichern and expects the "ADIF.ini aktualisiert" box. It then reads the file back and compares each row after its number, walking until the first saved row without a name. Once this row or any earlier row carried a "," mark, a mismatch goes to holdsUnlessKnown with KnownFault::CommaMarkEndsCatalogue. That skips the input instead of stopping. The fault is mended now, so that escape hatch has to go. With it goes the whole KnownFault list, faultName, holdsUnlessKnown and the startup print of passed-over faults.

I could keep the helper and just empty the list. But nothing would use it, and a loose "known fault" route invites hiding the next real break. So every caller becomes a plain check. That covers the byte-order mark test, the no-tag test (which now runs only when the file holds no "<eoh>"), and the writers' round trip.

For the catalogue, the mend saves a "," mark as "0", which also means "not offered". A row cannot simply read back equal to what was saved. I'll build the wanted row from saved[r].mid(1), put "0" in place of a "," in the mark, and check it against read[r].mid(1). The commaMark flag is then pointless. The row number stays out of the comparison, since nothing reads it and the save keeps the old ones.

The other case is a catalogue whose row 1 has an empty Feldname. Saving that would leave every later start without a single field, so the save should refuse it. I'll take a copy of the ADIF.ini bytes and note the empty name before clicking. Then I'll require exactly one box with BoxIcon::Exclamation and the file bytes unchanged, and return early. The rest of the function, including rows past the first nameless one reading back as empty, stays as it is. The INI reader harness also changes: faulty files keep only the rows before their first fault, and a missing row 0 gets FesteZeile.